Building the file tree of a large vault is slower than it needs to be. Every entry gets looked up several times by its full path: once when its folder is listed, again for its times, and again when it becomes a node of its own. Its times are read even when the tree is sorted by name and never compares them. The tree should come out exactly as it does now, in every sort order and with symlinked folders and folder loops treated the same, but with less work per entry so the tree loads faster.

Right now `build_node` calls `::stat` on its own path to decide whether it is a directory, opens it with `::opendir`, and calls `read_entry` for every visible name. `read_entry` joins the folder and the name, runs `::stat` on that full path to get the directory flag and `FolderId`, then always runs `::statx` on the same full path for mtime and btime. Then, for each child that is a directory or a markdown file, `build_node` recurses and stats the child's full path again. So each kept entry is stat'ed twice and statx'ed once, and every call makes the kernel walk the whole path from the vault root.

I want to remove three costs. First, the child's second stat is redundant: the parent's `read_entry` already knows whether the child is a folder and what its `FolderId` is. I'll pass that down as an argument. I need three states: unknown (the root, where nothing has been read), known not a folder, and known folder with its identity. An `std::optional<std::optional<FolderId>>` covers all three. The outer empty value means "stat it here", which is what `build` passes for the root. Children always get the outer value set, holding `entry.folder_id`. `node.is_directory` then becomes `folder.has_value()`, and the ancestry push uses `*folder` instead of the local `status`.

Second, path resolution. I'll open the folder with `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrap it with `::fdopendir`, so I hold a directory descriptor. `read_entry` can then use `::fstatat(folder_fd, name, …, 0)` and `::statx(folder_fd, name, AT_SYMLINK_NOFOLLOW, …)`, which resolve a single component. With flag 0, `fstatat` still follows symlinks like `stat` did, so a symlinked folder still counts as a folder and its `FolderId` is still the target's. The loop check against `ancestry` therefore behaves as before. The statx keeps `AT_SYMLINK_NOFOLLOW`, so times stay those of the link itself. The descriptor needs care on failure. If `open` fails there is nothing to close. If `fdopendir` fails, I must capture errno into the error code before calling `::close`, because close may overwrite it. On success `closedir` releases the fd, so there must be no extra close.

Third, times are only needed when the order compares them. Only the name orders, `NameAsc` and `NameDesc`, skip times, so I'll pass `with_times` into `read_entry` and skip the statx otherwise. For name orders the keys then carry empty `modified` and `created`. `comes_before` probably ignores those fields for name orders, but I should check that before relying on it.

There is a small ordering trap in `read_entry`. It used to move `name` into `entry.key.name` first and then work only from `entry.path`. Now `name` itself is passed to fstatat and statx, so the move has to come last. `entry.path` is still built as `folder / name` because the recursion and the node's relative path need it.

Tests should check that the tree stays identical. That means the same nodes and order for each sort order, including the time orders, which still need the statx. Hidden entries should still be skipped, non-markdown files dropped, and a folder reached through a symlink still walked. A symlink pointing back at an ancestor should still appear as a directory node that is not entered. An unreadable subfolder should still surface as an error from `build`.